When the instance lock file has been loosened, an ordinary user can open it and hold a read lock on it. That must not count as a running daemon: the status checks should still report no holder, and the next daemon should still take the lock and tighten the file back to owner-only permissions. Separately, an administrator who deletes the lock file as stale currently leaves a running daemon invisible to start and stop. The daemon should notice on its next cycle and lock a fresh file, so it is found again. Both cases need regression tests.

The existing test loosens the lock file to 0666 and checks only that the next `Acquire` returns `kHeld` and tightens it back to 0600. It never puts another user's lock on the file, and never checks what happens when the file disappears under a running daemon. The header now states the rules. `LockHolder` returns 0 when no process holds the lock or only another user's process does, and 1 when the holder runs in another pid namespace. `InstanceLock` gains `Keep()`, which the daemon calls on every cycle from the new `KeepQueuesAndLock` in `StillWaiting`. `Keep()` confirms that the file at the path is still the one locked, and locks a new one if someone removed it. The test has to pin both of these down.

For the squatter, I fork a child that drops to uid/gid 65534, opens the lock file read-only and takes an `F_RDLCK`. It signals over a pipe once the lock is in place, then pauses. Making the file 0644 lets that unprivileged child open it. After the handshake I expect `LockHolder()` and `InstanceExist()` to both be 0, `Acquire()` to return `kHeld`, and the mode to be 0600 again. Then I kill and reap the child so it does not outlive the test. How `Acquire` gets past the read lock is its own business. The test only fixes the outcome.

For the deleted file, the trap is the one the header warns about. `LockHolder` opens and closes a descriptor, and closing any descriptor of the file in the process that holds the lock drops that lock. The test process itself holds `next`, so the query has to run in a forked child that reports through its exit status. After `unlink`, that child should see no holder. After one `Keep()` returning `kHeld`, it should see one. A second `Keep()` should also return `kHeld`, which checks that the call is idempotent when nothing needs redoing.

The test needs `<signal.h>` for `kill` and `SIGKILL`. It reuses `c` and `st` from earlier in the same test, which probably still needs a look. The setuid step only works when the suite runs as root, which fits this test's super-user premise.